When work is being stopped, whether by a signal whose handler raised or by a cancel request, the buffered C++ output sent to Python's sys.stdout or sys.stderr is thrown away every time. That loss is only meant to keep a full pipe nobody reads from hanging the process. Today it also eats output that could have been delivered: to a terminal, a drained pipe, or a Python-level stream such as one that captures text. It even drops output when a cancel was requested but nothing is unwinding. Output should be lost only when the stream cannot take it now.

Right now `PyStreamBuf::sync()` checks one condition before doing anything else. If `signal_watch::deferring()` holds and either `signal_watch::has_deferred()` or `zorvat::cancel::requested()` is true, it clears `buf_` and returns -1. It never looks at the stream. The drop exists so a full pipe cannot block the stopping work, but the condition says nothing about fullness. So a handler's exception or a pending cancel drops output that a terminal, an emptied pipe or an in-memory stream would have taken at once.

A related case hides in the write path. When the stream is Python-level, the signal handler can run inside the `write` call. The handler's exception then surfaces from that call. The existing branch defers it with `defer_host_error()` and clears it, which is right, but the text that write was carrying is lost. In that case the text was never blocked. The handler simply ran at that moment.

I want to ask the stream directly whether it takes a write now, so I'll add a small helper in an anonymous namespace. It calls `fileno()` and polls that descriptor for `POLLOUT` with a zero timeout. It answers true when there is no descriptor or `fileno` fails, clears any error it caused, and on Windows answers true. Answering true in the unknown case leans toward keeping output, which matches the goal. Calling `fileno()` needs the GIL, so this check has to come after `gil_acquire` and after the pending error is fetched. The early return on that path must also `PyErr_Restore` the fetched error, or a SystemExit being raised would be lost. A zero-timeout poll never waits, which is the whole point. A larger write could still find less room than POLLOUT suggests, but the stopping path then falls back to the EINTR handling that already exists.

I'll also narrow when the work counts as stopping. A cancel request alone should not drop anything. It should count only while an exception is unwinding, which I can test with `std::uncaught_exceptions() > 0`. A deferred signal still counts on its own. Output is then dropped only when the work is stopping and the stream is known to be unwritable right now.

For the write path I'll wrap decode and write in a loop of at most two attempts, with `rc` reset at the start of each. If the first attempt fails with a non-`Exception` error while deferring, I defer that error as before. Then, if the stream takes output now, I continue and write the same text again, since the handler has already run. Capping at two attempts keeps a handler that raises again, or a stream that keeps failing, from looping. The BrokenPipe marking via `_zorvat_closed_pipe` and the final restore-and-clear stay as they are. Other paths that read the -1 from `sync()` probably need no change, but that should be checked.

Tests should pin down four things. A deferred KeyboardInterrupt during a write to a Python-level stream must still leave the full text in that stream, and the interrupt must still be raised once the work stops. A cancel request with no exception unwinding must not drop output. Writing to a full pipe nobody reads while stopping must still return promptly rather than hang. Finally, an exception already pending across `sync()` must survive the drop path.